Reading rows from an SQLite database goes wrong in ways nobody sees. SQLite lets a column hold any value, so a number or date column can contain text. That text comes back quietly as a wrong number or an empty date. Whole numbers are also read as 32-bit, so larger values are cut. Text with characters the program's code page cannot hold is changed without any warning. Each of these should show up as a value the field cannot hold exactly, so the read can be refused with a clear message instead of corrupting records.

Today the cursor's column reader asks the driver for a whole number as SQL_C_SLONG into an SQLINTEGER. Any value beyond 32 bits is therefore lost before it reaches SqlValue::i, even though that field can hold more. I'll switch that read to SQL_C_SBIGINT into an SQLBIGINT; on its own that fixes the truncation for every server. Text goes through FromDriver, which converts UTF-8 to cp1252 lossily. A character outside the code page is simply replaced, and nothing downstream learns that the stored text differs from what the server holds.

The bigger problem is SQLite. Its columns keep a value of any type, so a "number" column can contain "abc", "12.0" or a date written in a free form. When I bind such a column as a number or timestamp, the driver converts it the best it can and probably yields 0 or a zero stamp without an error. A silently wrong value is worse than a refusal here. The record layer now has a way to refuse a row with error 90, naming the key, the column and the value. It needs the reader to say when a value does not fit, and SqlValue::unfit is where that reason goes.

I won't read every column as text on every server. The dialect table gains columnsHoldAnyValue, and only the SQLite row sets it. SQL Server and PostgreSQL enforce column types, so the native binary reads stay exact and cheaper there. Text formats on those servers would also have to be parsed and could probably vary. The session passes the dialect's flag to OdbcCursor. When the flag is set, a Long, Double or Timestamp column is read through the existing Text path and then parsed. An empty text counts as null, and an unfit reason already set by the text read passes through unchanged.

The parsing has its own edge cases. For whole numbers, from_chars must consume the whole string into an int64. If that fails, a real with no fraction whose magnitude is below 9.2e18 is accepted as the integer it equals, which covers "12.0". Otherwise the reason is "is outside the field's range" when the integer parse overflowed, and "is not a whole number" in every other case. Reals must parse completely and be finite. Stamps take year-month-day with one to four digits for the year and one or two for month and day. An optional time follows after a space or 'T', as hours:minutes, optional :seconds and an optional fraction. The fraction must be one to nine digits and is scaled up to nanoseconds. The date is checked against the calendar, including leap years, and hour, minute and second against their limits. On failure the stamp is zeroed and marked "is not a date and time".

For text on every server, I'll add FromDriverExact, which wraps Utf8ToCp1252Exact and reports the first character it cannot hold. When it fails, the reader still stores the lossy FromDriver text so the value can be shown. It also sets unfit from CharacterUnfit(bad). TakeRow in the driver now returns an error code, and its callers still need a look to make sure they honour it.

Tests should use an SQLite table and pin several cases. A text in an integer column is refused with the reason, and a 64-bit integer comes back intact. "12.0" reads as 12, and a value beyond the int64 range gives the range reason. "2024-02-30" is rejected and "2024-02-29 10:00:00.5" gives a fraction of 500000000. An empty text reads as null. A character outside cp1252 sets unfit on any server. On a dialect without the flag, numbers should still read natively.